The captions over the document pane and the detail pane show a doubled space between the kind of record and its quoted name. Selecting the folder "2024" gives Folder, two spaces, then "2024", and a drawer gives the same gap before "Contracts". It looks like a typo and is visible whenever a folder or drawer is picked, or a bookmark is followed. The captions should read with a single space, as in Folder "2024"; Status: "Open".

Today the window's DocumentPaneCaptionText and DetailPaneCaptionText put two spaces between the kind word and the quoted name. The tests that select a folder or drawer, that move focus back into trvFolders, and the bookmark test that reloads the cache all expect that double space. It is the same for "Folder" and "Drawer", so the gap probably does not depend on the kind. It more likely comes from how the caption is put together, perhaps a kind label that already ends in a space and then gets a second one as a separator. I still need to find the exact spot in the caption-building code before I change anything.

I want to fix this where the caption is built, once, and not trim or collapse spaces when the text is displayed. Collapsing spaces later would also change names that really contain two spaces. Both panes, and both the status part and the bare name, should come from the same corrected piece, so the fix holds for every record kind. Other kinds, such as documents, should be checked for the same doubled gap.

The tests already pin down the exact strings. I will change the expectations to a single space everywhere: the folder and drawer document captions with their status suffix, the detail caption after selecting a folder, the detail caption after re-entering the folder tree, and the detail caption after following a bookmark across a cache reload. I will search the other tests for any remaining two-space caption expectation, because any I miss will fail once the caption is corrected.